When an output name is a link that leads nowhere yet, the file is written in place, so a failed run can leave a partial file behind. A file that replaces an earlier one also does not keep what the earlier one granted. Both cases should behave like an ordinary replacement. The settings check should also catch a genotype file and a parameter file that, through links, name the same file.

Today a final name that is a dangling link makes OutputFile open in place through the link, and OpenInPlace takes a `creates` flag so that a stop removes the file again. From the open on the new name exists, and until the close a half-written file stands at the link's target. I want the dangling case to go through OpenTemporary like any other new file. To do that I have to work out where a plain open would put the file. That means following the chain of links with lstat and readlink, taking each relative target from its own link's folder and not tidying any "..". I stop at the system's own limit of links, and I give up where stat shows that the system would not follow the link. With that in place, OpenInPlace no longer needs the flag, and PendingFile::Keep is probably left unused.

A replacement should grant what the earlier file granted: owner or group, mode, extended attributes and the access list. The access list's own mask gets in the way, so I add OwningGroupAccess to read the owning group's entry from its stored form. It returns -1 for a list it cannot read. SameOutputFile pairs two names that lead to one regular file or to one place where a new file would be made. It leaves devices and pipes aside. The settings reader uses it to stop when the `.par` name would replace the `.dat` name. Tests should cover single and chained links, with and without an earlier file, with and without a stop. They should check that nothing stands at the target before the close and that nothing is left beside it afterwards.